Opening a reader connection to the library database can end up reading a different file: another process may have moved the damaged file aside and started a new one in the meantime. Only one caller guards against this today. Any reader should refuse such a file, so that no caller can forget to check.

Right now the TReader constructor of TLibraryDb opens the file read-only through a URI, then sets up extended result codes, the busy timeout and the cache size. It never checks whether the file at FFileName is still the one the main connection opened. The only guard sits in a caller that shares a reader. After building the reader and querying "PRAGMA data_version", that caller asks isSameFile() and resets the pointer when the file differs. A caller that skips this check can read a freshly made database while believing it is the original.

I am moving the check into the constructor, straight after a successful open. On a mismatch it calls Refuse with SQLITE_CANTOPEN and "The library database was replaced meanwhile". That caller already catches TLibraryError and resets, so its own check can go. isSameFile() can then become private, and the header comment should say the constructor raises in this case. I still need to confirm that Refuse throws a TLibraryError and that nothing else calls isSameFile() publicly. A test should replace the file after the main connection opens and expect the reader constructor to raise.